When the game runs from a staged tree, such as a DESTDIR install or a package unpacked with dpkg-deb -x, it cannot start. The bundled fonts are links into the system font packages, and those links point into a /usr that the staged tree does not contain, so font loading fails. The game should fall back to the font files it was built against.

The game window also shows the desktop's generic icon and cannot be matched to its menu entry. It should show the game's own icon, and that icon should stay optional.

Today load_files opens "impact.ttf" at size 50 and "verdana.ttf" at size 25 with plain TTF_OpenFont calls. If either comes back null, ReportMissing over the fonts table flags it and loading fails. In a staged tree those names are symlinks whose targets do not exist, so TTF_OpenFont fails even though the font the game was built with is probably on the machine. Separately, init opens the display with VEK_OpenDisplay without setting any icon. The window therefore carries no icon, and nothing tells the desktop which menu entry it belongs to.

For the fonts, I keep opening the relative name first in every normal case and switch only when the name is a link that leads nowhere. I check that with lstat, which must succeed and report S_ISLNK, followed by a failing stat. In that case I open the path the game was built with. I prefer this to always opening the build-time path, because the link in the tree remains the intended route and an installed package may place fonts differently. A regular file or a working link behaves exactly as before. An empty build path also falls through to the old call, so a build that provides no path changes nothing. If the fallback open fails too, ReportMissing still names "impact.ttf" or "verdana.ttf", which is acceptable. BUILT_LARGE_FONT and BUILT_SMALL_FONT have to be defined somewhere, probably as compile definitions from the build. I still need to check that.

For the icon, I call VEK_SetWindowIcon from init before the display opens, because SDL 1.2 wants the icon set before the video mode, and I ignore its result since the icon is optional. The toolkit function loads the picture with SDL_image, converts it to 32-bit ARGB, builds the one-bit mask from alpha, and hands both to SDL_WM_SetIcon. That means SDL_image must be linked. The window class comes from setting SDL_VIDEO_X11_WMCLASS in StartVideo without overwriting a value the player has set, and the menu entry's StartupWMClass has to match "sumprun". WatchReplay's output now goes through DescribeOutcome, so I need to confirm that the replay code declares it under that name.

Tests should pin down four cases. A dangling "impact.ttf" link with a non-empty build path loads the build font. An intact link or a regular file is opened by its own name. An empty build path leaves the failure as it was. A missing icon file does not stop init.